Two places compute the folder part of a path in the same way: the text up to and including the last '/', or empty when there is none. One is a local helper in the OBJ side-file scanning code, the other a helper declared next to the image-path checks. They should share one definition so the rule, including that '\\' is not a separator, cannot drift apart.

In the OBJ side-file code, obj_side_files calls a file-local folder_of twice. It calls it on the OBJ path to resolve material library names, and on each library path to resolve the texture names that library lists. Elsewhere a folder_part(const char*) does the same rfind('/') and substr(0, last + 1). Its declaration notes that a backslash counts as part of a name on this system. The two copies agree today, but nothing keeps them agreeing. I am moving the rule into a utils header, path_parts.hpp, as utils::folder_part. Both callers use it, and the two copies go away. The other helper took const char*, while here I pass std::string. The shared one probably needs to take a string or string_view, and the other file's call sites need a look so they still compile.

The behaviour has to stay exactly as it is. A path with no '/' yields an empty string, so beside() returns the bare name. A trailing '/' is kept, because beside() concatenates directly. A leading '/' alone yields "/". A backslash never splits. A small test should cover those cases, plus a path like "a/b\\c.obj" giving "a/".